The transactional tests leave the failures that happen before anything is written untested. Two cases matter: the folder for the temporary copy does not exist, and a source file is too large to store without Zip64. In both, the archive on disk must stay byte-for-byte as it was, the error must be reported, and the same archiver must still accept later additions and close into a valid archive. Separately, the "shrinks" case of the changing-source test seems to cut the file down before reading starts. It should shrink the file after part of it has already been read.

Today the changing-source test mutates the file on the first ppProcess progress callback and uses a `done` flag so it only happens once. For the shrink row it truncates the file to 100 bytes. If that first callback fires before the first chunk is consumed, which I think is likely, the archiver simply sees a small file. It never sees one that shrinks under it mid-read, so the row may not test the path it is named for. I want to count ppProcess callbacks and fire the change on a chosen one. For the rows without a password that is the second callback, after the first chunk. For the encrypted row it stays the first callback, which falls between the two passes, as it does now. The shrink now truncates to 600000 bytes instead of 100, presumably still below the original size but past one chunk, so the file gets shorter after reading has begun. The expectation of native error 34 and an unchanged archive stays the same for every row.

The second gap is failures that occur before the first write. I point SetTempDir at a folder that does not exist. Replacing the existing entry old1.txt should then throw EZAException with NativeError 19, and the archive bytes should match what Existing() returned beforehand.

For the over-size case I create huge.bin with open and ftruncate to 0x100000000 bytes, one past the 32-bit range. This makes a sparse file, so the test costs no real disk space, and it needs <fcntl.h>. AddMatchingFiles should report native 43 through the failure callback rather than throwing. The archive should again be unchanged. The temporary folder is still the broken one at this point. That is fine if the size check comes first, or if appending does not use the temporary copy, and that still needs a look.

Finally, the test checks that the archiver is still usable. Adding new.txt and closing should give exactly old1.txt, old2.txt and new.txt. ExpectValid should confirm that old1.txt still holds its original text, not the replacement that failed.